The dev mix report flags dips at bar lines that no one can hear. A slow bass swell, the trough of a beat that runs through the whole piece, or a bar that simply starts louder than the last one ended all read as holes in the music. The report also cannot render a cue at any pitch but 1.0, so the boss's warnings cannot be checked at a big boss's lowered pitch. There is also no way to listen to a scene's music and its effects separately. The dip figure should flag only real holes, the boss's warnings should be checkable at a chosen pitch, and each scene's music and effects should be written out as separate audio files.

Today DevMixDeepestDip sums the power of both channels across the full band. It takes the quietest 10 ms window starting from 15 ms before to 50 ms after each bar line, and compares it with the median of the 10 ms windows in the 200 ms around the line. A 10 ms window holds less than one period of the bass, so the bass's own swell makes some windows quiet and shows up as a dip. The median has its own flaw. If the music has a beat trough everywhere, the quietest window near the line is just that trough, and it sits below the median. And if the bar after the line is louder than the one before, the loud side lifts the reference, so an ordinary entry reads as a drop.

I will filter the signal before summing the power. A second-order high-pass at 100 Hz, a biquad with Butterworth damping, runs per channel, with the cutoff published as DEV_MIX_DIP_HIGHPASS_HZ. A real hole in the music is a hole above 100 Hz too, so nothing real is lost. I would rather not lengthen the short window to cover a full bass period, because that would smear out the very holes I want to find. For the reference level I will measure each side separately: from 100 to 15 ms before the line, and from 60 to 110 ms after it. Each side uses the tenth percentile of its windows, and the reference is the quieter side. A trough the music always has then counts as part of the level, not as a dip, and a louder following bar no longer raises the bar. The filter starts from zero state, so its start-up transient falls at the beginning. The rule for which bar lines are skipped is reworded to "too near either end", and I need to check that the new bound covers the 110 ms the after-side reaches.

DevMixRenderCue takes a pitch that defaults to 1.0 and passes it to AudioEnginePostCue, so existing callers keep their behaviour. DEV_MIX_BOSS_WARNINGS lists the cue ids 15 to 19, so the report can render those cues at a lowered pitch. DevReportAudio also writes each scene's music and effects to separate WAV files, and its success result now also requires every one of those files to be written.

Tests should pin down these cases. Silence gives 0. A steady low sine gives close to no dip. A step up in level at a bar line gives no dip. A steady repeating beat gives none. A genuine 10 ms gap just after a line gives a clearly positive dip, reported at the right time. A cue rendered with the default pitch should match what it rendered before.